The main mould base dialog only serves the side-gate series. Pin-point (细水口) bases can't be chosen: there is no dialog for them listing only that series' styles and codes, and no way to pick the top clamp and runner stripper plate thicknesses those bases need.

Today the resource header defines only the one dialog template, IDD_MAIN_DLG, its banner, and the controls used by the side-gate layout. MainDlg is built on that single template. It fills its code and style lists from the catalogue without any series filter. To give the pin-point series its own dialog, I want a second template with its own banner id. That dialog also needs two combo boxes for the top plate and runner plate thicknesses. All of these need ids here, because the header is shared by the templates, the class and the tests. I'll pick values that don't collide with existing ones: 106 and 107 for the resources, 1040 and 1041 for the controls.

I would rather have one class parameterised by series than a second class, so the existing list and DDX code is reused. The side-gate dialog must never bind the new controls, since they exist only on the pin-point template. A test should check that each dialog lists only its own series' styles and codes. It should also check that the chosen top and runner thicknesses are stored, and that the side-gate dialog offers no top plate list.